The mouse controller of the model view takes the whole script Settings object. That ties the view's pan, rotate and frame-selection code to the Tcl settings layer, even though the controller only touches view state such as the mouse mode. The mouse controller, the redraw code and the deformation-scale code should work against view-only settings. The script settings should stay with the code that reads scripts.

Today MouseController::Down, Move and Up each take a Settings& from tcl/settings.h. The controller uses that object for Settings::MouseMode, which the mode commands set to a MouseModeValue, and it changes MouseMode along with SelectedFrame and the view transform. Because it depends on Settings, the view code pulls in the Tcl layer. I want the controller's header to include view/view_settings.h and take ViewSettings& instead. The same holds for RedrawModel, PaintModel, ShowHingeCircles, ShownCaseName and ApplyDeformationScales, which read or write only view fields such as ShownLoadCase, ScaleMax, ScaleMin and DeformScale.

The awkward case is LoadSecDeformData. It needs the script Settings to read the section files and also writes ScaleMax and ScaleMin. So it takes both objects: a const Settings& plus a ViewSettings&. DeformationDialog holds both for the same reason. I am not merging the two back into one object, since that would keep the coupling. Call sites that build these objects probably need a look too. The comment on the MousePanning and MouseRotating constants should point to view_settings.h. A test should check that Down, Move and Up still switch MouseMode and that LoadSecDeformData writes its scale into ViewSettings.